Our hostile-file tests can only build streams of zeros packed at maximum compression. That does not show whether the loader refuses files that are small yet inflate hugely while being packed no tighter than the program itself packs. The tests also have no way to plant hand-made content, which the program never writes, inside a real project. We need helpers for both.

Today the test support header offers DeflatedZeros, which deflates Start followed by zeros at Z_BEST_COMPRESSION and feeds chunks through a local lambda. A ratio guard on inflation would catch that kind of bomb easily. What I also need to test is a file whose compression ratio matches what the program writes, at the fastest level, but whose content is still enormous. So I factor the streaming loop into a DeflateParts helper that takes a level and a part generator and finishes the stream when the generator returns an empty part. DeflatedZeros and the new DeflatedRepeats both sit on top of it. DeflatedRepeats emits Start, then Count copies of Unit in chunks of about a megabyte, then End, so the full content is never held in memory.

Edge cases in the loop: an empty Start must not end the stream early, and neither can Count being zero. An empty End does finish the stream, which is fine because it comes last. I also want ContentWithout, which finds the stored form of a marker string written by TValueWriter and returns the bytes before it, with what follows going to After. Tests can then splice crafted data into a genuine project. The ZWF reading in TScanDataTable gets split into ReadZwfContent so that inflation and parsing can be exercised separately. The tests should pin down the error messages, and they should check that refusal happens quickly with little memory.